The history window shows only a list of passes beside the chart. There is no way to see the individual frames in the current view: their times, stations and values. Add a frames list next to the passes. It should follow the view and load a page at a time as the user scrolls, so large archives stay responsive.

Right now the HistoryWindow constructor puts the chart side and passList_ straight into the horizontal splitter, so the right-hand pane can only ever hold the pass table. The model probably already exposes a paged frames table (model_.frames()), and I'll wrap it in a FrameList widget. Rather than add a third splitter pane, which would squeeze the chart, I'll put both lists in a QTabWidget called "historyLists", with the tabs "Passes" and "Frames" taken from windowtext. The splitter still gets its stretch factor on the chart and sizes of 780 and 500, so the layout stays balanced.

I need the two tab strings in windowtext and the QTabWidget and frame_list includes. The test should find "historyLists", check that it has two tabs and that the second reads "Frames", then switch to it and pick a pass. Once the window settles, the "frameTable" should hold a first page of no more than 500 rows. It should cover at least the pass's frame count and show the pass's station. A benchmark scrolling page by page would catch any event-loop stalls.